The small file warnings currently get their "!!!" caption by passing an optional title override into the general warning call. That caption is really a separate kind of message. It should be its own plainly named report, so that callers stop repeating the caption string.

Right now `Meldungen::warnungZeigen` takes an optional `titel` and uses it in place of `m_titel` when it is non-empty. The only callers that pass one are in the file services (`DateiDienste::oeffnen` and `speichern`). Both use one `kWarnTitel` constant at file level holding "!!!", and each converts it with `QString::fromLatin1`. That default argument has two effects. It blurs what `warnungZeigen` means, which is the report-captioned box such as the wrong-password warning. It also spreads the caption out to every caller. I could keep the parameter and move the constant into `Meldungen`. A separate `ausrufWarnung` is clearer, though, because it names the intent and lets `warnungZeigen` lose its override altogether.

Both methods keep the same guard: they show nothing once `m_endet` is set. They build an `AngezeigteMeldung` with `false` as the first field and pass `besitzer` through. The header comment gets split to match. The file services call the new method and drop `kWarnTitel`. A test should pin down three things. A warning from a failed open or save shows "!!!" as its caption. `warnungZeigen` still uses the report caption. Neither shows anything while the program is ending.